The program's trim-everything-of-code-32-or-less rule exists in more than one place: the server field checks define TrimControls, and settings keeps its own copy named Trim. The server list and main form get trimming through the field-rules header. There should be one shared trimming routine, so every caller trims identically and a future fix lands once.

Right now ServerFieldRules defines TrimControls. It skips characters of unicode value 32 or less from the front, then from the back with end greater than begin, and returns the middle. The settings code has a private Trim that is identical. The server list and main form include ServerFieldRules.h, and probably the only reason is this function. Duplicate copies drift, and pulling in a header full of field validation just to trim is backwards. TrimControls fits naturally in the textcodec namespace next to the decoding helpers, since the server list and main form already include richtext/TextCodec.h or TextCodec.h.

I'll move the declaration and definition into textcodec. I'll drop the ServerFieldRules declaration, delete Trim from settings, and replace the includes with a using-declaration in each caller so the call sites keep reading TrimControls. A test should cover the edge cases: all-whitespace input becomes empty, characters of code 32 or less inside the string survive, and a character of code exactly 32 at either end is removed.